The start-up platform check reads the command line differently from the window engine. It takes the first "-platform NAME" it finds, even when that text is another option's value or comes after "--". The engine takes the last one. The check should follow the platform the engine will actually start.

Right now `platformChoice` walks the arguments and returns the value after the first "-platform" or "--platform". It does not know which engine options take a value, so in "-qwindowtitle -platform xcb" it reads "xcb" as the platform. It does not stop at "--", which marks the rest as FILE. It also stops at the first match, but the engine uses the last one. The command-line code already has a table of engine options and `engineOptionLength` to skip their values and respect "--". Copying that logic here would leave two parsers that can drift apart.

So I'm moving that table and the scan into a shared `runtime/qt/engine_options.h`. One `readEngineArguments` pass will give both the platform and the leftover own arguments. `ownArguments` will use it too, and the "needs a value" check in `runCommandLine` will use `lacksEngineValue`. The empty-check and `QT_QPA_PLATFORM` fallback below are unchanged. A test should pin down these cases:
- the last of several platforms wins;
- a platform that is another option's value is ignored;
- "-platform=offscreen" gives no platform;
- anything after "--" gives no platform;
- a lone trailing "-platform" gives no platform.